Two problems in share collection need fixing. First, when a share is cancelled or dismissed, a provider's file handler that answers late can still copy its file into the staging folder after the collection has stopped and while the owner is removing that folder, so files can outlive the share. Second, shared text and folder paths that are not valid UTF‑8 are accepted, but the manifest is JSON and cannot carry them. Late handlers should write nothing, and non‑UTF‑8 text or paths should be refused as unsupported.

Today `representation` calls `loadFileRepresentation` with a handler that copies the temporary file into the staging folder through `copySharedFile`, then delivers the result to a `OneShot`. The collector waits on that with the stop token. Once the stop arrives the wait ends, but the handler has been given to the provider and may still run. It can also be partway through a copy at that moment. Either way it writes into a folder the controller is about to delete, or recreates one it has already deleted.

A check of the stop token inside the handler would not be enough: the check and the write race with the removal. I will give each request a shared gate holding a mutex and a closed flag. The handler runs its copy only under the lock and only if the gate is open. The collector closes the gate when the wait ends for any reason. Closing then blocks until a copy already under way finishes, and every later answer writes nothing. The handler owns the gate through a shared_ptr, so a late call never touches freed state.

For text, `append` rejects invalid UTF-8 with `unsupported` before storing it, so nothing further is requested. `appendDirectory` applies the same check alongside its absolute-path check. The tests need a provider answer that comes only on release. One test stops a collection, releases the late answer, and expects an empty staging folder. Another checks that Latin-1 text and folder names fail while a UTF-8 folder is still collected.